Indexing a log currently holds a whole replay block in memory just to scan for markers, on top of the block the replay itself needs. That doubles the peak memory of loading a log and works against the processor cache. The scan should use a small buffer while cancellation and progress keep reporting at whole-block granularity, as they do in the replay.

Right now EpochIndexer::run allocates a BlockSize buffer and reads the file one block at a time. Each block goes into MarkerScan::feed with its file offset, and after every block it checks the cancel flag and reports progress in thousandths of out.fileSize. So the scan's buffer is as large as a replay block, and that is wasted memory. I want the index plus one replay block to be the ceiling, and a buffer in the megabyte range stays cache-resident while the scanner walks it.

I will keep the outer loop per block and read each block in 1 MiB pieces, feeding each piece to scan at its running offset. Shrinking the read size alone would be simpler, but then cancel polling and progress callbacks would run per chunk rather than per block, which changes how often they fire compared with the replay. MarkerScan probably already carries partial markers across feed calls, since it was fed consecutive blocks before, but I should confirm that it handles a marker split at an arbitrary 1 MiB boundary. Some edge cases: a zero read ends the outer loop, and a negative read still goes to readFailed. Progress is skipped for a final pass that reads nothing, so an empty tail causes no duplicate report. A test should check that the marker offsets are identical to those from block-sized reads, including markers that straddle chunk boundaries. It should also check progress counts for files that are an exact multiple of BlockSize and for files that are not.